Printing to a PDF writes the document first to a hidden scratch file beside the PDF. If the print is killed partway, that file stays behind for good, because its name follows a different pattern from the temporaries a save leaves. A save's leftovers name their writer and are removed by the next save once that writer has ended. A killed print's scratch file should behave the same way: named after the process that made it, and cleared by the next print or save beside that PDF. Failures to create it should name the file and give the reason.

Today `writeTemporary` does two jobs. It decides whether the target exists and may be written, and it then makes the temporary itself. Making it means taking the file's folder and name and calling `removeLeftTemporaries` to clear what ended writers left. It then builds ".<name>.tmp<n>" plus a writer part from `writerOfThisProcess` and tries n from 1 upward, opening with `SafeFileMode::CreateNew` until one is free. The writer part is dropped when the encoded name would exceed `NAME_MAX`. The print path does none of this. It asks `QTemporaryFile` for ".<name>.XXXXXX" beside the PDF, closes it, and points the printer at its name. A kill leaves a file that no writer claims and that `removeLeftTemporaries` never matches.

The cleanest cause to address is the naming, not the cleanup. If the print's scratch file carries the same ".tmp<n>.<writer>" shape, then the existing judgement of running versus ended writers covers it, including the facts about this computer such as machine, boot and pid namespace. I could give the printer its own sweep of ".XXXXXX" files, but it would have no way to tell a print still running in another process from a dead one. So I am pulling the naming loop out of `writeTemporary` into a `makeTemporary` that takes the target (links already followed), the permissions, a `SafeFile` to hold open, and the path to fill. It returns 0 or an errno. `writeTemporary` keeps its own permission rule, 0600 when the file existed or is private, else 0666, and simply calls it. The loop also gets simpler: it returns on the first successful open, and EEXIST after the attempts run out.

For the printer, I am adding a function that takes the PDF's name and returns the temporary's path, or an empty string and a message. The printer reopens the file by name, so this function closes the `SafeFile` right away. If that close fails, it reports the close error and unlinks the path so it leaves nothing behind. It follows links on the given name first, so the temporary lands beside the real file. An empty name gives ENOENT rather than a temporary in some unrelated folder. It always uses 0600. The scratch file is only the printer's working copy, and the final PDF probably gets its permissions through the replacement that follows. The message text "Cannot write file \"%1\". %2" moves into a shared `cannotWrite` so that `replaceAll` and the new function word failures identically.

A name near the limit still gets a temporary without a writer part. That one stays after a kill, as a save's does, and the test should accept it.

On the printer side, `QtPrinterDevice::Impl` holds the path as a string instead of a `QTemporaryFile`. `dropTemporary` then has to remove the file explicitly. Since nothing owns it anymore, `Impl` needs a destructor that drops it, so that destroying a device mid-document does not leave litter. The `OtherComputer` and `ComputerInstalled` helpers move into shared test support, because the print tests need to fake other computers too.

Tests should pin down several things. A temporary made this way is named and cleared exactly as a replacement's is: it sits beside the file a link names, it is empty and 0600, the leftovers of ended writers go first, and one that names no writer stays. A replacement running meanwhile leaves it alone while its writer runs. A missing folder gives no temporary and an error that names the file and the reason. For printing, a child process killed while drawing, after finishing, just before the rename, and just after should leave the earlier or the new PDF whole, plus temporaries named with the child's pid. The next print should leave only the PDF.